The replay test that checks a saved screenshot against the live back buffer should compile and pass with the reworked media/drawing code. It should still prove pixel-for-pixel identity between the BMP read from disk and the back buffer, however each one stores its pixels.

Today the test reads shot0.bmp with Read_Bmp and checks it is 622 by 513. It then compares shot.Pixels to direct.media().Back_Buffer().Pixels with ==. That only works if both sides are the same comparable container. Drawing calls elsewhere are moving to a new Draw_Image form, so the back buffer's pixel storage has probably changed too, and a plain == may no longer compile or may not mean element-wise equality. I still need to confirm exactly what type Back_Buffer().Pixels is now.

I'll keep the test's intent and compare the two as element ranges, using the four-iterator std::equal. That form also returns false when the lengths differ, so a short or oversized buffer cannot pass by matching only its shared prefix. It needs <algorithm>. Copying the back buffer into the BMP's container type just to use == would also work, but it adds an allocation and hides what is being checked. The assertions still fix the dimensions and require exact pixel equality.